Every write and every delete in the key-value store prepares a fresh SQLite statement, runs it once and then throws it away. Preparing a statement costs about as much as running a small write, so saving and removing keys takes roughly twice the work it needs. The reads already keep their prepared statements between calls. Writes and deletes should do the same: prepare once, reuse on every later call, and finalize cleanly before the connection closes. What callers see, including results and errors, must stay the same. This matters because writes are frequent and are on the hot path.

Right now `Store::write_text` and `Store::delete_key` both go through a free helper, `run_once`. It calls `prepare` with flags 0 and wraps the statement in a small struct that finalizes it on exit. It binds the key, and the value when there is one, then steps until the statement stops returning rows. So each call pays the full prepare cost and drops the statement afterwards. The reads, `read_text` and `keys`, work differently. Each keeps a `Stmt` member (`select_value_`, `select_keys_`) that is prepared lazily with `SQLITE_PREPARE_PERSISTENT` and reset through `ResetOnExit`. The reads each inline their own copy of the lazy-prepare block.

The cause is simply that writes never got the cached treatment. I want two more kept statements, `upsert_` and `delete_key_`, that follow the same lifecycle as the select statements. Rather than write the lazy-prepare block out a third and fourth time, I'll pull it into a member, `statement(slot, text)`. It prepares into the slot if the slot is empty and returns the raw pointer, or returns the prepare error. The reads then call it too, which removes their duplicated blocks without changing what they do.

`run_once` becomes a member, `run(slot, text, key, value)`. It has to be a member, or at least reach `db_` and the slots, and it fits naturally beside `statement`. Its body matches the old one except for two things. It takes the kept statement from `statement` instead of preparing a one-off, and it uses `ResetOnExit` instead of finalizing. The reset is essential: a statement left mid-step or holding old bindings would break the next call or keep a read transaction open. It must run on every exit path, including a failed bind or a failed step. The RAII guard covers that. I'll keep the step loop that drains rows until `SQLITE_DONE` so a statement that unexpectedly returns rows still behaves as before.

The alternative the code suggests is to keep a free helper and pass it the slot. That works, but `statement` needs the same logic for the reads, and both need `db_`. Declaring both as private members in the header next to the `Stmt` fields keeps things simple. Thread safety doesn't change: every caller already holds `mutex_` before touching a statement, and `run` and `statement` are only called under that lock.

On teardown, the destructor already resets `select_value_` and `select_keys_` before `sqlite3_close_v2`. It must also reset `upsert_` and `delete_key_` first, so that no statements are still alive when the connection closes. The header comment on the slots should say that they are reset after every use and why caching pays off.

Tests should check that repeated writes and deletes of the same key behave as before: overwrite, read back, delete, then read back as missing. They should also cover a write or delete that fails, then check that the next call still works, which would show the reset ran on the error path. Finally, closing a store after writes should leave nothing unfinalized. Reopening and removing the file afterwards would probably catch a problem there.